The Preferences window's Save button goes grey with no word of why. The user is not told which field blocks it or which tab that field is on. An empty currency is refused, though leaving it empty should just mean amounts without a currency sign.

Saving can ask for the administrator password twice. When a save fails, the alert gives the same generic advice whatever the cause. A service that does not reload the new settings is reported as if the save had failed. Translated tab texts can also be too wide for the fixed-width window.

Wanted:
- Save says what blocks it, at the field and beside the button.
- An empty currency is allowed.
- Saving asks for the password at most once, and a failure alert fits its cause.
- A reload problem is a notice, not a failure.

Today `zvSetOKButtonState` enables OK only when the workstation is named and `zvIsCurrencyCode` accepts the typed code. Nothing on screen says which condition failed. An empty currency counts as invalid, yet an empty currency is a reasonable way to show amounts without a sign. The tests also expect an empty field, not a guessed "USD", when nothing is stored.

I'll treat an empty code as known. Each field that blocks Save gets an error text through `zvSetErrorText`, cleared when the value is fine. A new label beside Save names the tab with the problem. I keep the tab names in small helpers so the page labels and the hint use exactly the same localized string. If both the currency and the DNS id are bad, the currency wins, because it sits on the first tab. Switching the naming mode away from the DNS machine id clears that error, since `named` is then true. A test should check the OK state, both error texts and the hint for each case. It should also check that the currency hint wins over the DNS one, and that everything clears after a mode change.

The window width is fixed by `kPrefsWidth`, and Cancel and OK are placed from it. Longer languages can run out of room. I'll fit the window to its texts first, then place the buttons from the window's real content width. The hint then spans from the left margin to just short of Cancel, with word wrapping on.

`buttonOK` calls `ZVZarvelinOfficePrefs::zvAssertZarvelinDir` before `zvSaveFiles`. Each of those can ask for authorization, so the user may get two password prompts and two different failure alerts. The cleaner fix is to let the setup helper run that saves also create the product folder when it is missing. I still need to confirm that the helper does this before I drop the call and `kAuthorizationCanceled`.

Inside `zvSaveFiles`, every non-zero status other than a cancelled prompt currently produces the same "check free disk space" text. Instead I'll map the status to a cause, and a cancelled prompt maps to the cause that shows nothing. From the cause, the file system holding the product folder, and the helper's trimmed output, I'll build an alert with its own kind, message and informative text. The trimmed output and the status also go to the trace. On success the method re-reads the prefs file and returns true, as it does now. The cause mapping belongs in its own unit so the picture tests can render each alert in every language.

Reload failures in `reportReload` go through `zvSetupFailure`, even though the file is already written. I'll trace the detailed text and show a note titled that the preferences are saved but not yet in use. Because the title now carries the "saved, but" part, I'll shorten the TEB and SharedEngine texts to the remedy. The MAC address alert gets a title line plus a body filled through `zvFilledIn`, which replaces the hand-rolled `%@` substitution. The localized strings in the other tables will need matching keys: the new title keys and the reworded ones.